Exporting contacts can overwrite or misrepresent files without the operator noticing. If the operator types "lista" and the export completes it to lista.xlsx, an existing lista.xlsx is replaced without a question. The save dialog only asks about the name as typed, not the completed one. Also, if the operator stops the table load during an export, the file holds only the rows read so far, but it opens as if it were the whole table. The operator should be asked before the completed name replaces a file. Answering "No" should bring the dialog back. A partial export should say how many rows it holds and how to get the full table.

In Toolbar2_ButtonClick, the save dialog opens once with dlgFileName_ as the proposed name. Cancelling raises cancelledDialog, and a blank name returns. Otherwise ExportNames::completeName adds dialog->defaultExt, and the export writes to the result. The dialog's own overwrite question (flag 0x2, probably the overwrite-prompt option) only sees the string the operator typed. So "lista" is approved as a new file, and its completed form lista.xlsx then silently replaces whatever is there. After that, data1->FinishLoad() reads the remaining rows. If the operator stops that load, loadStopped_ is set and the export quietly writes a truncated table. The file is then opened like any complete export.

For the overwrite gap, I ask the question myself, but only when it adds something. Three conditions must all hold. The completed name must differ from what the dialog returned, because otherwise the dialog has already asked. Flag 0x2 must be set on the dialog, so I respect its configuration. And the completed file must exist. I could try to pre-complete the name before showing the dialog, or turn off the dialog's own prompt and always ask myself. Both change behaviour for names typed in full, and the dialog already handles those correctly.

The question uses the dialog's own wording: "El archivo %1 ya existe.\n¿Desea reemplazarlo?" under "Guardar como". It shows the absolute path with native separators, offers Yes/No, and defaults to the second button, so a stray Enter does not destroy a file. "Yes" proceeds. "No" reopens the dialog with the completed name proposed, so the operator sees what would have been written. That makes it a loop around the dialog step. I clear name at the top of each pass, so a failed step cannot carry the previous name forward into the blank-name return. Cancelling the reopened dialog still raises cancelledDialog as before.

For the partial load, I read loadStopped_ right after FinishLoad and record the row count from each writer. That means result.rows for the plain writer and result.records for Excel. The notice appears only when the outcome is Written; when nothing was written there is no file to mislead anyone. The count is formatted with QLocale, and the notice tells the operator to press «Recargar» and export again. It appears before the file is opened, so it is read before the file. The existed check stays computed after the loop, on the final name. The file probably needs QDir and QLocale includes, which I still need to check.

A test should pin down the overwrite flow. "lista" completes to an existing lista.xlsx. Answering "No" produces exactly one message with that title and text, reopens the save dialog once, opens otra.xlsx, and leaves the old file's contents untouched. Answering "Sí" lets the export replace the file with all 12 rows. A name typed whole, such as the full lista.xlsx path, produces no extra message from this code, and all scripted answers are used.

The partial path deserves its own test. It should stop the load, export, and check that the notice names the row count actually written. An uninterrupted load should show no such notice.